When an import finds no table at all, the error always says "every table the container lists is missing". That is wrong when the container lists no tables, and in every case it names neither the input nor the missing files. The message should tell the two cases apart and name the inputs, plus the missing table files when there are any, so users can act on it.

Right now PlanAll calls ListSourceTables, which fills report.missing, and if no sources come back it throws a single fixed DatabaseError. That text is accurate only when the container lists tables whose files are all absent. A container that lists nothing gets the same misleading sentence. And because the message carries no input names, a user who passes several inputs cannot tell which one is at fault. The information needed is already at hand: request.inputs and report.missing.

I'll move the refusal into a small [[noreturn]] helper that takes the request and the missing list. It joins the names with ", " and picks between two translatable tool_text messages, filled with tool_text::Fill. An empty missing list means the container lists nothing. Otherwise the message names the inputs and the missing files. I'm keeping this out of PlanAll's body so the branching stays readable. The new strings need to be added to the translation catalogues. Tests should cover both cases: an empty container and one whose listed files are all gone, checking that the input names and the missing names appear in the message.